The support site link and the "open support" command exist in only one place today: the main window builds its own link label, and the support flow cannot be reused. Other windows that also need to offer support are expected to gain the same link. They should show it identically and run the same flow: gather the technical support package, open the support window, then clean up. The link should also be reachable from the keyboard, not only by mouse.

Right now TPrincipal::CriarPainel builds the URLdaZAV label inline. It creates a QLabel, sets its object name, and sets anchor HTML from kEnderecoDoSite with a blue underline. Its interaction flags are LinksAccessibleByMouse only, and it has a pointing-hand cursor. To give another window the same link I would have to copy all of that. So I'm moving label creation into a free function CriarLinkDoSuporte(pai) next to TSuporteZAV. It keeps the "URLdaZAV" object name, so anything that finds it by name still works. It also adds LinksAccessibleByKeyboard. The caller still connects linkActivated itself, because each owner wraps the click differently, for example through ExecutarComando.

I'm also adding AbrirSuporteZAV(modulo, pai) as the shared command. It builds admin::CriarPacoteDeSuporte under a CursorDeEspera that is scoped to only the package building, so the hourglass is gone before the modal dialog opens. It then runs TSuporteZAV::Iniciar with the topic, message and file path, and calls exec(). A small RAII guard calls RemoverPacoteDeSuporte even if Iniciar or exec throws, and it swallows any error from removal, since a leftover temp file does no harm. The existing URLdaZAVClick in the main window probably should call this too; that still needs a look. Tests should check that the label is named "URLdaZAV", that its text links to kEnderecoDoSite, and that it has both interaction flags. They should also check that the package is removed after the dialog closes, including when an exception is thrown.